When a copy reserves the next number for a new row that is still being typed, the row is stored at once as an ordinary record. Every other copy lists and counts it, and it stays behind if the program dies before the row is entered. A reserved row should stay private until Insert enters it. It should still block its number for other copies, and it should vanish if its holder dies first.

Today ReserveNumberLoop calls FILE->Add() as soon as a number is free. Insert then only does a Put when AUTOINCDONE is set, and without a prior reservation it just reserves and returns no error. So the half-typed record is a full record from the moment of reservation. The file manager is moving to FILE->Reserve() instead, with Insert always ending in FILE->Put() to enter the record. ComputeNextNumber has to turn on SeeReserved(true) while it scans, so that numbers other copies have reserved still count as taken. It then switches that off again. The storage side drops reservations when their holder has died or when nobody holds them.

In this test file the helper that reads back all numbers must also call SeeReserved(true). Otherwise reserved rows would silently disappear from what it collects. The error-32 retry test should pin down the new boundary. After ReserveNumber succeeds, Records() is still 0, and only after Insert returns kLevelGoOn does the count become 1.